Our paged lists can't do much beyond showing rows. Columns have no notion of what they hold, so every one gets the same treatment: statuses appear as coloured text rather than pills, codes stored as text sort "10" before "9", widths don't fit the content, and an export can only write the shown strings instead of real numbers and dates. Operators also can't tick several rows across pages to act on them together, and a whole row can't be tinted to flag it. We want typed columns, multi-select, row tints, and exports that carry proper values.

Today a JsonColumn carries a header, a field, an optional formatter, sortability, a sort key, an alignment, and a `colour` callback that returns a Theme shade name such as "emerald" or "red". Nothing says what kind of data the column holds. So whoever draws the list cannot tell a money column from a name, a status from free text, or a date from a code, and it has to treat every cell the same. The model's roles are limited to the row object, the sort value and the detail-row flag. Dimming is the only per-row styling hook.

I want each column to declare a kind: text, code, number, count, money, percentage, date, date-time, document, badge, plus two structural kinds for the tick box and the action icons. Keeping the kind on the column, rather than inferring it from the JSON values, matters because the values are unreliable. Codes often arrive as strings, and a status is just text until we decide to draw it as a pill. The new list delegate can read the kind through a KindRole. It can then paint badges, ticks and action icons, and the list can choose default widths. A `stretch` flag marks the identifying columns that share the free width, while the others fit their content. A `typed` callback lets an export write doubles, QDates or QDateTimes and fall back to the shown text.

The string colour becomes a `tone` callback that returns the shared Tone type, so a badge and a coloured text cell use the same vocabulary. The model exposes it through a ToneRole. This changes the constructor's sixth parameter type, so every caller that passes a colour lambda needs a look and probably a rewrite to return Tones. I add a `setRowTone` next to `setDimmed` for whole-row tints, which are served on the background role.

For multi-select I keep the ticked state in the model as a QStringList of ids, keyed by a configurable id field. It does not live in the view's selection, because view indexes die on every page load. The list keeps the order in which rows were ticked and survives paging until clearSelection(). A row whose id field is empty can't be ticked. `setSelected` refreshes only that row's check state, and only if that row is currently held. Ticking goes through setData, so the model needs that override and a selectionChanged signal for the toolbar to count the ticked rows. `findId` maps an id back to a source row. `displayText` gives the exporter the shown text of a cell and returns nothing for check and action columns.

Separately, compare() now treats strings that hold only a plain number as numbers. That check allows digits, dots and a leading sign, skips empty strings and anything over 30 characters, and still requires toDouble to succeed. So "9" sorts before "10", while "1.2.3" or "A10" still collate as text.

Tests should check that numeric strings sort numerically and that mixed strings do not. They should check that ticking persists when the rows are replaced, and that the ticked order is kept. selectAllHeld should touch only the held rows, and allHeldSelected should reflect it. A row with an empty id should never be ticked. displayText should be empty for Check and Actions columns, and the tone and kind roles should return the values the column declares.